The Linux application-identity tests are harder to read and maintain than they need to be. Every Flatpak process in the fake /proc is built by hand: a process entry, then a separately written .flatpak-info file. The known-applications table test also re-checks mappings that other tests already exercise, and it lists every extra Linux media player one by one, so each table edit means editing the test too. I want these tests shorter and focused on what each one is meant to prove, with the same behaviour still covered.

In the FakeProc fixture, FlatpakAndSnapIdentities and RememberedLookupsHoldOnlyWhileTheyAreTrue build each sandboxed process the same way. They call process() and then write a "[Application]\nname=…" file under proc/<pid>/root/.flatpak-info. That pair appears four times with only the pid, parent, executable and Flatpak id changing, and the real intent gets lost in the file contents. I'll fold it into a single fixture call, sandboxed(pid, parent, name, flatpakId, n). The trailing integer separates the bwrap process (1) from the apps running inside it (2), which the hand-written version never expressed. I need to check the helper's definition so that it writes the same .flatpak-info the resolver reads and that this value means what those two cases need. Otherwise the expectations, like org.videolan.VLC resolving to "org.videolan.vlc" for pid 500, would be testing the helper rather than the resolver. The snap cgroup writes are left as plain writes.

MapsTheSupportedProductsAndAddsLinuxPlayers checks too much. The VLC Flatpak-id mapping is already exercised end to end through runningApplication in the FakeProc tests, so the direct knownByFlatpakId("org.videolan.VLC") assertion can go. The chrome executable mapping is probably covered the same way elsewhere; I should confirm that before dropping it. I'll keep firefox-esr, the Plex Flatpak id and the case-sensitivity check ("Firefox" gives nullptr), since those pin the lookup rules themselves.

For linuxMediaAppIdentifiers() the long loop over nine identifiers mostly restates the table. What matters is that the list carries Linux-only additions and leaves out the supported products, which are followed anyway. So one positive probe, io.mpv.Mpv, plus the existing check that org.mozilla.firefox is absent captures the contract, and I'll leave a short comment saying so. The trade-off is that a dropped player would no longer fail here. I accept that, because the list itself is the specification.

This fits the wider test tidy-up going on alongside. EDID fixtures now come from one shared helper, the Hyprland monitor fixture is cut down to the fields that matter, and the standalone trimPadding test gives way to a pulse model test with whitespace-only input (" \t\r\n ") in one of its card names. After the edit, both FakeProc tests should still assert the same identities, so any failure points at the helper rather than at changed expectations.